The preset browser cannot list the programs inside Kontakt .nki files, even though they can now be imported. Users should see each program in file order, numbered the same way the loader counts them, so that picking a preset loads the matching program.

Today presetListTypes maps ".sf2", ".bank", ".exb", ".gig" and ".col" to readers. ".exb" and ".gig" still point at nothingYet, and nothing handles ".nki" at all, so a Kontakt file shows no presets. The importer now exposes listKontaktPrograms(path), which returns program names, and importByFormat handles kFormatKontakt. The gap is only in the browser. I'll add a reader that clears the output, walks those names in order, and pushes a zero-based index with a label formatted as "%03u  %s" using index + 1. This matches the numbered, file-order style the header describes for SoundFonts.

The index has to be what the loader means by a program number, so I'm counting in file order and not sorting by name. An empty list returns false, like the collection reader. Names longer than the 300-byte buffer get truncated by snprintf, which is acceptable for a label. The header comment listing the extensions needs ".nki" added. A test should check that a multi-program .nki produces labels "001  name" and up with indices starting at 0, and that a file with no programs returns false.